Site links are built by putting "http://" in front of the host by hand, so the saved logo link, warnings and the benchmark cannot follow a site that is served over TLS. Addresses should come out right for both plain and TLS sites. Archive upkeep should also run after an issue finishes downloading.

Right now processedPage builds the newspaper logo anchor by putting a literal "http://" in front of app_.sites.Newspaper. The warning in LoadFirstPage and the error in magazineMainPage do the same, and so does the curl config in the benchmark. The fault tests and the benchmark are moving to run over TLS as well, where the host entry carries an "https://" prefix, so this hardcoded scheme gives either a doubled scheme or the wrong one. I will route every such place through SiteAddress from the sites settings so that one function decides the scheme, instead of patching each caller with its own prefix check. The setStat text in magazineMainPage still uses the raw host, and that is fine for a status label.

In finish, after the early return for hang-up, I am also adding an ArchiveUpkeep call that reports through setStat, so archive maintenance happens once a download wraps up. I still need to check how it behaves for incomplete issues. Tests should pin the logo href for both transports.